Benchmark output today carries no record of the software versions the run was built against. It also omits the measured cycles-per-nanosecond calibration. Saved results should carry both in their context, so runs from different builds or machines can be compared and their ratios checked.

Right now main calls halvo_bench::measureCyclesPerNanosecond and passes the value only to the RatioReporter for its ratio columns. Google Benchmark's context block, which goes into every report including JSON, shows nothing about this calibration or the versions in use. So a stored result file can't be tied back to a build, and its ratios can't be checked again. I want to record the calibration with benchmark::AddCustomContext, using a plain key and std::to_string of the double. That needs <string>. I also want to put the version context behind one helper in a new versions.hpp, so main stays short and the helper can grow later.

Both calls have to run before the benchmarks run, because the context is emitted when reporting starts. Placing them right after calibration and before registration is enough. std::to_string prints fixed six-decimal output, which is fine here. A test should confirm that the JSON context contains the calibration key and the version entries.